The instrument's command set (identity, version, gains, APD, monitor, voltages, data loads) lives on the communication link class itself, which mixes transport and protocol. Split the commands from the link so that features such as firmware upload depend on the command layer, while keeping access to the raw link where they need it.

Today TCommunication carries both the transport (SendCommand, ReadData, PurgeIn, IsBusy, OnBlockSent) and the instrument commands like GetGains, MonitorOn and LoadData. TFirmwareUpload holds a TCommunication reference and calls IsBusy, swaps OnBlockSent for progress, and calls LoadData. I am moving the commands into a separate TCommandSet that wraps the link and exposes it through Link(). The alternative, subclassing the link, would keep the two concerns fused. So this header includes the command-set header instead of Communication.h. It also switches the constructor parameter and m_link to TCommandSet&.

In the implementation, the busy check and the OnBlockSent save/restore must go through m_link.Link(), because those are transport members. LoadData stays on the command set. The Finally restore must still put back the previous callback on every exit path. TMeasurementRun, TKeyTest and SendKeySignal change the same way; TMonitorSession takes a TCommandSet but keeps the raw link from Link() beside it. A test should check that Run returns NotRun while the link is busy, and that OnBlockSent is restored after an upload, including when it throws.